A busy script thread holds the script lock until it blocks, so other threads can starve. Running code should hand the lock to waiting threads at safe points, without mixing their values on the shared stack. Also, once a created thread ends, its exit code and handle should show that end as soon as script code runs again.

Script threads share their program's value stack and keep the script lock until they block. A thread running a tight loop therefore holds the lock indefinitely. In the other file, jumps count down through script_turn_tick, and at zero script_turn_due hands the lock on. It does this only when at_turn_base holds: the current top is no higher than the height recorded when the turn began, and in the same program. For that check to work, every thread needs a base. Created threads take theirs where they start. In vm_run_loop, a thread that createthread did not make takes its base with script_turn_base_here on its first loop, when guarded_loops_here is 0. A nested loop must not move the base up, because cells below it are still this thread's.

A separate point: a thread that ended its last turn may still be leaving the host thread, so its exit code could still read as running. So script_state_enter_machine and script_state_restore_machine first call await_ended_script_thread. These are the points where a thread takes the lock and resumes. Tests should check that the lock is not handed on while the thread has a cell of its own above its base, and that it is handed on to a waiting thread at the base.